After every operator of a channel has released down to full attenuation, the chip still counts that channel as moving whenever the release rate is non-zero, so it keeps stepping operators that cannot change. I want such resting operators, when no SSG-EG is involved, treated as still so the idle shortcut can apply. This must not change a single output sample or the saved state.

Today find_moving ORs g_tab.eg_moves[o.rate[o.state]] for every operator, and generate skips a quiet operator only when its key is unchanged and the step is kNoEgStep or eg_inc for its rate at that step is zero. The rate table does not know the level. An operator in kRelease at level 0x3FF with a non-zero release rate therefore looks like it moves on the clock steps its rate marks in eg_moves, even though each step leaves it where it is. I will add one static helper, moves, declared in the class next to find_moving. It returns 0 when the operator is in kRelease at 0x3FF with neither bit 3 of ssg nor ssg_on set, and returns the eg_moves mask otherwise. Both find_moving and the skip test in generate will use it, and the skip checks moves(o) against clock[i & 1]. SSG-EG is excluded because its inversion and repeat can still change the level.

The risk is that this cached skipping drifts from stepping in full. My test keeps two chips with release rates set per channel through register 0x80. It saves and reloads one of them before every sample, which drops the cached state and forces full steps. Over 24000 samples the channels key on and off repeatedly, so operators reach rest and restart. The test requires both outputs to match on every sample and the final images to be equal.